Opening a large document whose line breaks are CR or CRLF is slow. While loading, the line-break normalisation costs time roughly in proportion to the number of breaks times the size of the text. Each break should still become exactly one '\n', but loading big files should stay fast.

Today readDocument checks for any '\r'. If it finds one, it calls QString::replace twice: first "\r\n" to "\n", then every lone '\r' to '\n'. The first pass shortens the string, and for a large text it probably shifts the whole remainder each time it removes a character. With many CRLF breaks that is quadratic. I'll do it in one in-place pass instead. I take indexOf('\r') as the start so the untouched prefix is skipped. Then I keep a write index that never passes the read index, write '\n' for each '\r', skip a '\n' that directly follows it, copy everything else, and truncate at the end.

The edge cases are a lone '\r' at the very end, where the bound check on in + 1 matters, and "\r\r\n", which must give two breaks. Mixed endings must also come out right. The trailing-newline append after the pass stays as it is. Tests should feed crlf, mixed, cr-before-crlf and final-lone-cr bytes through readDocument and compare the text.